The suspension stress test points the plugin's settings root at a temporary folder by hand, then resets it and deletes the folder at the very end. If the test bails out early, the global root stays redirected and the folder is left behind. Setup and cleanup should be automatic and guaranteed on every exit path.

Right now the test creates a temp file path, turns it into a directory, and calls PluginProperties::setDefaultRootFolder with it. The restore happens in the last statements of the test body: setDefaultRootFolder is called with an empty folder and the directory is deleted recursively. A gtest fatal assertion or an exception inside the processor block would return before those lines. That leaves a process-wide setting aimed at a folder for whatever test runs next, and the folder stays on disk.

I'll swap this for a scoped RAII helper, TestSupport::ScopedSettingsRoot, from support/SettingsRoot.h. It takes the same "zep2-suspension-stress" prefix. Its constructor creates the folder and sets the root, and its destructor resets the root to empty and deletes the folder. Other tests probably repeat this pattern, so a shared helper beats a local guard. I still need to check the helper itself. Teardown has to run after the processor in the inner scope is destroyed. Declaring the guard first in the test body does that, because it is then destroyed last. Once PluginProperties is no longer used directly, its include can go.